The URL-file benchmark builds each record's address inline while writing the file, so nothing else can learn the address of record n. Lookups, modifies and deletes now also pick a record by its address, and the benchmarks need to pass the matching address without copying the formula.

Today the Fixture constructor writes kUrls records. Each line comes from UrlRecordLine, and the address is built right inside the loop: the host number is (n * 7919) % kUrls and the page is n. Record operations can now be told which of two records with one number is meant. FindUrlRecord, ReplaceUrlRecord and DeleteUrlRecord take an address for that, as the new tests use them. So a benchmark that finds, modifies or deletes record n probably has to pass the same address the file holds. If I copy the format string into each benchmark, it could drift from the file, and the operation would then match nothing.

I'll move the formula into one static helper on Fixture and call it from the constructor's loop. It depends only on n and kUrls, so it needs no instance and benchmarks can call it freely. The written content must stay byte for byte the same, so the format and both arg calls keep their order. Because the page part is n, every address is unique. The benchmarks that call the operations still need a look, so they pass this address where the new parameter fits.